Building a SweepEntry with designated initializers that name only some fields draws missing-field-initializer warnings from the compiler, probably one for each omitted field that has no default. Call sites that hand a sweep to the history want to name only the fields they care about, and the build should stay free of these warnings.

In SweepEntry, some members already carry defaults: bandPoints, shownPlane, keyedPoints and importedFrom. Others have none: antenna, band, bandPlan, plan, feedline, ending and record. When a front end builds an entry with designated initializers and leaves out one of the bare members, the compiler probably flags it under a missing-field-initializer warning. The value is still value-initialized, so behaviour is already correct. The problem is the noise, and that it pushes callers to spell out empty fields just to quiet it. Listing every field at every call site is brittle, and switching off the warning would hide real omissions elsewhere. So I give each bare member its own empty default, = {} or std::nullopt for the optional feedline, the same style importedFrom already uses.

Because these are default member initializers, SweepEntry stays an aggregate and designated initialization still works. The values callers get do not change. The field holding the keyed time, between keyedPoints and importedFrom, still needs a look to confirm it has a default too. A test should build an entry naming only antenna and record, compile cleanly with warnings treated as errors, and check that band, bandPlan, feedline and ending come out empty.